The file list needs two fixes. When a window opens on its first directory, an empty entry is added to the path history whenever "record all paths" is on. When the cursor memory puts the cursor back on a remembered file after a read, the visible list cursor does not follow. It should land on that file.

In FinishMove, when the listing is outside an archive, pathHistoryAll is set and the addPathHistory hook exists, the navigator passes oldDirectory to the hook. On a window's first move there is no previous directory, so oldDirectory is empty and an empty entry goes into the history. I'll skip the call when oldDirectory is empty. That check fits in FinishMove. Leaving it to every hook would be worse, because the navigator is the one that knows the string is empty. The control is also starting to wire addPathHistory to its own history recorder, so the empty string would show up there right away.

The cursor-memo branch calls PlaceCursorOn and sets firstVisible, but nothing tells the owner. The control keeps its own cursor and stays where it was. I'll add a cursorRestored hook to NavigationHooks and fire it right after PlaceCursorOn. The control can then move its cursor to nav_->cursor, clamped to at least 1. Tests should check two things: the first directory adds no history entry, and returning to a remembered directory leaves the drawn cursor on the remembered name.